Physics handles misbehave when script runs in the middle of a binding call. A getter or valueOf on a later argument can free or break an object whose handle the native already read. The call then goes on with that handle, and it should fail with a clear script error instead. Two smaller problems: freeing a query result or an arbiter invalidates what is known about every space's contents, and freeing a space leaves its kept answer behind. Space members are also kept alive twice, by per-record GC roots and by the counted member holds, which makes their lifetime hard to follow.

Two mechanisms keep space members alive today. The header describes keepMember and releaseMember as a counted hold that both interfaces go through. Separately, a handle record's jsObject can be rooted through scripthost. updateWeak skips records where scripthost::isRooted is true. jsb_free_handle_record calls removeObjectRoot. The unrootRecord helper drops that root in forgetMembers and in each removal loop of emptySpace. spaceMembership fetched the record from jsval_to_c_class, probably to root or unroot it. Two systems doing one job can disagree about when an object may die, and the counted hold is the one both interfaces already share.

So I am dropping record rooting completely. The comment on updateWeak becomes true for every record: neither the table nor the records hold their objects. updateWeak calls JS_UpdateWeakPointerAfterGC on every record with a non-null object. The removeObjectRoot call in jsb_free_handle_record goes, and so does unrootRecord with its four call sites. forgetMembers is left as a loop of releaseMember. One alternative is to keep the roots and make them agree with the counts, but that keeps the duplication that causes the confusion. I still have to search the project for any remaining rooting of a record's jsObject, for example in the membership natives. A rooted pointer that is also swept as weak would be wrong. Other code may also call scripthost::isRooted on records.

The second problem is argument conversion. thisHandle validates the handle when the call starts. A native that then converts more arguments can run script that frees the object. I am adding freedError next to brokenError, with the message "Invalid physics handle: the object was freed while the call's arguments were read". The header gets stillUsable, which hand-written natives call after converting. It reports freed when jsb_known_handle_id no longer knows the handle, and broken when taintedFast says so. In the generated natives, addCulpritOf returns a Stake, and it checks Freed before it reads the handle for its space. guarded also rechecks culprits that broke during conversion. The freed test has to come first, because a freed handle's memory must not be read at all.

freeOwned calls membershipChanged for every kind today. Query results and arbiters belong to no space, so freeing one needlessly invalidates every answer tied to membershipEpoch. I am limiting the epoch bump to Space, Body, Shape and Constraint. When a Space is freed, I also call forgetStrayAnswer so its kept answer does not outlive it. That call goes before the tainted branch, so the answer is dropped even when the space is broken and left alone.

There are edge cases. A broken space still goes through forgetMembers, which now only releases holds. Without record roots, a member's survival depends entirely on the counted hold taken when it is added. That hold has to be in place on every add path of both interfaces, or a GC could collect an object that is still in a space. With the record rooting gone, updateWeak has to handle a moved object correctly for every record.

Tests should cover these cases. An object that is freed, or broken, inside a later argument's valueOf makes the call fail with the freed error, or the broken error, and chipmunk is never called. A body that is added to a space and dropped by script survives a compacting GC and keeps working. Freeing an arbiter or a query result leaves membershipEpoch unchanged. Freeing a space, broken or not, drops its kept answer.